When a sound card stops making frames partway through a web show, the machine stops being paced by the page's clock. Once sound has played, the rate is still set and the worklet still reports frames played. The frontend keeps waiting on audio that never comes, and the machine then runs on the slice budget alone. After the sound stops, machine time should again track the page's clock the way it does on a silent machine.

Right now aheadOfPage follows the worklet whenever audio_.rateHz() is non-zero and page_.audioFramesPlayed() is non-negative. Neither of those changes when the card is stopped. The rate stays set and the played count stays valid, so the check keeps comparing framesMade() minus played against audioLeadNs. Nothing new is made, so the queue drains and the machine is never "ahead". That means the page's clock never takes over, and only the slice budget holds the pace. The fallback branch that re-anchors on followedAudio_ already does the right thing for a silent machine. What's missing is a way to see that sound has stopped. I'll track the last framesMade() value and the machine time at which it last changed. Sound counts as still coming while machine time since that change is within a gap limit, soundGapNs, set at 100 ms in PacingLimits. I'm measuring in machine time and not page time so that a held worklet or hidden tab doesn't count as silence. When the gap runs out, the existing re-anchoring takes over from where machine time stands.

The test runs a virtual clock with a fake page. A wrapping observer feeds 317 frames at 22222 Hz on each pass, about 1/70 s, for 140 passes, and checks there are no underruns. It then stops feeding and runs 140 more passes. Machine time should move within about 150 ms plus one frame of page time. That tolerance covers the gap before the takeover.